The per-box lock lives with the recorder code as TAVO_record_boxLock, yet the tuner service and its sessions use it as well. It should sit with the shared manager code, named to match, so both the recorder and the tuner take it from a common place. Its behaviour does not change.

Today the tuner service header includes TAVO_record_boxLock.h. Its refusalOfLock takes a TAVO_record_boxLock::Outcome and compares it with Busy. refusalAsked builds the lock and open has a session build it, and both compare its outcome with Taken. TAVO_tuner_session keeps the lock in a unique_ptr and returns its outcome from start(). So the tuner reaches into the recorder's code for something that is really shared, next to TAVO_mgr_channelKeys and TAVO_mgr_boxSearch. I am moving the class into the mgr group as TAVO_mgr_boxLock and keeping every member and the Outcome values as they are. I am not adding a thin alias under the old name, because that would leave the ownership just as confusing.

Every user has to be renamed. That means the tuner service header and source, the tuner session header and source, and TAVO_record_recording. The recording also picks up the mgr names for boxName and packetWriter, which probably move in the same way. The build files probably list the old file and still need a look. No behaviour changes, so the existing tests for acquiring the lock, a busy box and an unavailable folder should pass once renamed. They should keep pinning the lock path built from the UDN and the holder text.